Code outside the devices layer reaches straight into the global capture state to learn which device is live, and it juggles GStreamer device references by hand. That spreads ownership and bookkeeping across the GUI and tests. Callers should get the live device's id, path, name and crossbar through a small read-only interface instead.

In this file, SetDeviceRef hand-manages references on a GstDevice slot: it refs the new device, unrefs the old one and assigns. Meanwhile the reconnect logic reads g_Cap.szDeviceId and szDeviceName directly, and the tests read g_Cap.menu. The device table is moving into its own class, CDeviceTable, which holds its slots as GstRef. Reconnect asks the device list whether an identity is listed through devices_->IsListed. So SetDeviceRef probably has no callers left here. I will still check that nothing else uses it before I drop it.

In its place I add read-only accessors declared in devices/live_device.h: LiveDeviceId, LiveDevicePath, LiveDeviceName and LiveCrossbar. They return const references to the g_Cap strings and the raw pointer from pCrossbar, so callers can observe the live device's id, path and name but not change them, and g_Cap can later become private. I prefer this to passing g_Cap around because it narrows access without copying anything. One caveat: the returned references follow later changes to g_Cap. That is why MarkLost copies the values into lostId_ and lostName_. Tests should confirm that an unplug is still detected by identity and not by name.